In the desktop window, fully transparent areas of a picture give the user no sign that they are transparent, so they cannot tell them apart from real dark pixels. The picture views should draw a grey checkerboard behind transparent pixels, as image editors do. Users should be able to turn this off with a View option, saved in settings as checkerboard=0. The Difference view should keep its own black background. A screenshot test should pin down this behaviour across the views.

At present the picture views draw transparent pixels straight over the interface. Those areas come out as whatever sits behind them, which probably looks the same as dark image content. The wanted fix is a two-tone checker behind alpha, shown in the ordinary picture views and dropped when the user turns the option off. The Difference view needs to be left alone, because there black means "no difference", and checks would mix with that meaning.

To test it, I can reuse the desktop look fixture. The gradient helper, write_gradient_png, needs an option to make its left half fully transparent. The gradient stays bright, so its pixels never match the check greys. First I take an opaque shot to locate the picture's box with find_image. Then, with the half-transparent source, I collect every grey level over the left half. I skip the top four rows and stop two pixels short of the middle, which keeps clear of the split divider. Any pixel that is not neutral counts as -1. The check colours I pick are 102 and 153. In views 0, 1 and 3 the set of greys should be exactly those two values, so a stray tint or a missing tone fails the test.

For the off setting and for view 4 (Difference), the test should only require that neither grey shows up. It should not say what does appear, since their exact backgrounds may change. The drawing code still needs a look to find where the view composites the image over its background. The settings parsing also needs a look to add the checkerboard key with on as the default.